With Verify on, the sync compares each file against what the server holds. Two kinds of server are not covered and may be judged wrongly. One refuses folder listings with 550 rather than 500, even for folders that exist. The other lists only the first 1,000 entries of a folder. For both, a Verify run on an unchanged tree should upload nothing. Files the listing leaves out should be asked about one by one. Those checks must be pinned by tests, so that large folders and strict servers do not get needless re-uploads.

The verify test runs a table of servers through CheckDriftIsMended. That helper uploads kFiles, asserts five uploads succeeded, spoils the server's copies of gone.txt, cut.txt and the lost folder, and checks the runs that follow. The last Verify run must store nothing. A row that names a listing command expects exactly one such command per folder, kFolders of them, and no SIZE at all. The one row with listings refused (both MLSD and LIST answered 500) expects one SIZE per entry of kFiles. That branching only covers the cases where a folder is listed whole or not at all.

Two real cases fall between those. First, some servers answer a listing of an existing folder with 550, the reply that usually means "no such folder". If the client reads that as an empty or missing folder, a Verify run could re-upload everything. Second, servers such as ones that cap listings at 1,000 entries return a listing that looks complete but is not. Any file beyond the cut would look missing and be sent again. The wanted behaviour for the capped case is that files absent from a listing are asked about with SIZE before anything is uploaded. A 550 on a listing should be handled like the refusal already covered. The client code that does this still needs a look and probably a change.

To test the cap, the top folder has to hold more than 1,000 entries. I give CheckDriftIsMended a trailing padding parameter, defaulting to 0 so existing callers keep working. It writes that many empty files named pad0000.txt onward through snprintf, which needs cstdio. The first-run assertion becomes 5 + padding. The names sort after cut.txt, gone.txt, keep.txt and lost, so I can say exactly what a cut at 1,000 leaves out. The listing holds those four entries and pad0000 to pad0995, so the four padding files after them go unlisted. I reuse the row's cut_at as the padding count, since the top folder needs exactly that many extra files to overflow the cut by four.

The row struct gains two fields. sized is the number of SIZE commands expected in the last run, and cut_at, defaulting to 0, is passed to the server as faults.cut_listings. The listing rows get 0 for sized. Both refusal rows, the existing 500 one and a new 550 one, get 5. The cut row keeps MLSD as its listing command and gets 4. The old if/else on SIZE then folds into one unconditional check against row.sized. The "one listing per folder" check stays for rows that name a command. In the cut row that also confirms the client does not retry the listing.

Edge cases to watch: in the 550 row the lost folder really is gone after the spoiling step. A 550 for it is then genuine, and its contents must still be uploaded again in the earlier run. The final run must still store nothing. In the cut row, the client cannot know the limit. So the test does not require it to detect the cut, only that unlisted files get a SIZE each and no STOR. The harness side is a cut_listings fault passed to pyftpdlib as --cut-listings. The server script probably needs to honour it by listing the first N entries by name, and that needs checking.

The test should pin down three things for each new row: zero STOR in the last Verify run, the exact SIZE count, and one listing per folder where a listing command applies. Together these show that neither a 550 refusal nor a truncated listing leads to re-uploading files that are already intact on the server.